Loading an installation always reads the player's icons, even when a caller only needs the fonts, and that costs time. It should be possible to load just the fonts. Problems with archives should also still be reported now that archives are opened lazily.

Today loadInstallation copies files.problems() right after GameFiles opens, then loads the fonts and always calls loadIcons. GameFiles is changing: an archive is opened and its directory read only the first time a file is looked for in it, newest first. So problems() now means "so far", and copying it before any lookups would miss archives that fail later. I'll collect files.problems() at the end, after fonts and optional icons, and put it ahead of whatever problems the font and icon loaders already appended to installation->problems, so archive lines come first as before. The failure early-return stays the same.

Skipping icons should be a flag. I'll add a bool icons parameter, defaulting to true in the header so existing callers keep loading icons. With icons off, the archives that only icon lookups would reach may never be opened, so their faults go unreported. That is fine. A test should check that with icons false no icons load but fonts do. It should also check that a broken archive reached during font loading still appears in problems.